When neither whole steps nor fill has been chosen, the auto fit is decided again for every size it meets. This includes the window's own size each time it is fitted. The result can flip between whole steps and fill as the player resizes the window, moves it back onto the screen or goes fullscreen. The picture jumps, and the F11 message's hint about bars disagrees with what is shown. The auto choice should be made once, from the usable screen when the window opens, and then hold everywhere: windowed, when kept on screen, and fullscreen.

Today `fitFor(w, h)` returns Fill when `settings_.fill` is set, Whole when auto is off, and otherwise `autoFit` on whatever size it is given. `open` passes it the usable screen less the frame. `keepOnScreen` passes the room left between the frame edges. `fitToWindow` passes the renderer's output size. `toggleFullscreen` passes the display bounds. So with auto on, each caller can reach a different answer. The worst case is `fitToWindow`: the window's current size feeds back into the decision that scales the picture inside it, so a resize can tip the mode either way.

I replace `fitFor` with an argument-free `fitMode()`. It gives Fill when fill is chosen, or when auto is on and a new `bigScreen_` member is set, and Whole otherwise. `open` sets `bigScreen_` once from `autoFit` on the usable screen, only when `settings_.scale == 0`, so a fixed scale never turns on auto fill. All four callers then use `fitMode()`. I don't recompute the mode per size in the callers, because a decision that depends on the window's size is exactly the instability I'm removing. The F11 hint now offers F8 only when the mode is Whole and fill would still be at least five-quarters as wide as whole steps on that display.

There are edge cases. The decision does not follow the window to another display, and auto switched on after opening uses the value from open. `fillScreen` in `open` no longer checks `scale` itself. With `settings_.fill` chosen and a fixed scale, it now holds, and the window grows to the filled size if that is wider. I need to check that this is acceptable. Tests should show that resizing the window under auto never changes the mode. A big usable screen should give fill windowed and fullscreen alike. A small one should keep whole steps.